When a package installs with package_mode 1, the daemon starts that package's run.sh to create its bottle. Today it starts whatever file sits at that path, through a shell command built from the peer-supplied package name, and as the daemon's own user. The bottle script should run as the session user, and only when it is root's own file in a tree no one else can change. A refused script should be logged with the reason.

Today slotInstallProgress builds "/opt/apps/<packageName>/files/run.sh" with QString::arg, checks only QFileInfo::isFile, and calls QProcess::startDetached("bash", {"-c", "<script> -c"}). The package name comes from a peer's status message and goes straight into a bash command string, so quoting and shell characters in it are interpreted. A name holding "/" or ".." can also move the path outside /opt/apps. Nothing checks who owns the script or the directories above it, and the script runs with the daemon's identity, not the session user's.

Tightening the existing isFile test in place would not be enough. It would still be a check on a path followed by a separate start by name, and the tree could change in between. So I am moving the whole job into one helper in a new bottle_script header. It takes the root "/opt/apps" and the package name. It settles ownership and writability along the path and starts the script without a shell, as the session user. It reports NotFound, Refused with a fault text, or a start. The caller keeps the early returns before the helper call and only logs the two failure outcomes, so the missing-script warning stays. Separately, the debug line now passes the name through cutForLog, since that name can be arbitrarily long. Tests should pin down that the helper refuses names containing "/" or "..", scripts not owned by root, and directories writable by others, and that the name reaches no shell.